The service-window test fixture carries its own copies of helpers that other window tests also need. These are a clean settings store, opening the main window with the scripted person attached, pointing a COM name at a simulated unit, selecting a port, and checking whether the serial port is open. Almost every operations and monitor test has to plug in a unit and then separately select the same port. Put this plumbing in one shared place so new window test suites can reuse it. Reduce the common case of plugging in a unit and selecting its port to a single step.

Today TServiceTest derives straight from ::testing::Test and does everything itself. In SetUp it clears the QSettings store under "Mirotan"/"TindraSetup" and writes Ports/COM1 through COM24 to nonexistent paths. It then calls CreateWindow, which rebuilds TFmMain, stops its Timer and hands it the TScriptedPerson. Plug writes a port-to-pty mapping into the store, Select sets the CBPort index by name, and LinkOpen checks Window->Link.PortHandle against -1. The Person and Window members live in this fixture too.

None of this is specific to service operations. Any suite that drives the main window needs it, so I am moving it into a shared TWindowTest base. TServiceTest then inherits from it. It still maps COM1 to COM24 to "/nonexistent/vestra-comN" and still stops the Timer after opening the window. It keeps only what is truly its own: clicking the monitor on, collecting the sent commands and filtering the message boxes. OpenWindow becomes a virtual hook, so the override can call the base and then stop the timer. Whole-window restarts like the one in TMonitorTest's IsOffAtStartAndAfterARestart keep the same behaviour under the new name.

For naming, Plug took a TSimUnit but only used its PtyPath. That is too narrow for a base that may need to map a name to any path, like the nonexistent defaults. So the base mapping takes a port name and a path string, MapPort, and SetUp can use it too. On top of that goes PlugIn, which maps and selects in one call, since nearly every operations test did exactly that pair. LinkOpen becomes PortOpen: the question is whether the serial port is held, and a name that does not lean on the Link member suits a shared helper. Where the base now reads that state from still needs a check so the meaning stays the same.

A few edge cases need care where tests map without selecting. In the inversion loop's error cases the port was only re-plugged, not re-selected, because COM5 was already chosen. Calling PlugIn there would re-select and might emit a change signal the old test never caused, so that spot stays a plain MapPort with the unit's PtyPath. Two of the discovery tests map several ports and select a different one on purpose to check list-order scanning, so they also need MapPort with an explicit Select. NoToTheQuestion, the calibration cases and the silent unit all follow the common pattern and become PlugIn. Select has to stay protected in the base for those discovery tests.

The other suites must move together: the discovery and monitor tests share this fixture and use Plug, Select, LinkOpen and CreateWindow. Every call needs renaming or the build breaks. The base header also has to pull in FmMain and ScriptedPerson, since this fixture no longer includes them directly. TearDown's window reset moves with the Window member.

No behaviour under test changes, so the check is that every assertion keeps its meaning. That means port-closed after each one-off operation, port held while the monitor is on, and reconnection on the next TimerTimer tick. It also means COM3 staying selected after discovery. If any of these flip after the move, the base is doing something different from the old fixture, most likely in what PlugIn selects.